Engine warnings come out ragged. Every place that reports a load or save problem (frame files, sounds, music, fonts, images, walk graphs, sound banks, filters, config) builds its own line breaks. Most put a newline in front, a few also put one at the end. The result is blank lines in some places, messages glued to other output in others, and no single point that decides how a warning looks. I want every warning to be one clean line with the same framing, whoever reports it. Callers should only supply the message text.

Right now the frame loader and savers report each problem through EngineMessage with a format string that starts with "\n". Examples are "%s: %s: truncated frame count", "bad frame count %d", the "in frame %d of %d, %d frames kept" case, the missing-surface case, trailing bytes after the last frame, and the append and write failures in SaveOne and SaveSeq. The leading newline is how each caller starts a fresh line. The font size check and the config messages go further and add a trailing "\n" as well. So line framing is decided in dozens of string literals, and they do not agree.

The cause is that EngineMessage is a general printf-style output with no notion of a warning line. Each caller has to guess what came before and after its text. I could trim the strings so they all match, but the next caller would have to copy the same convention, and it would drift again. I would rather have one warning entry point, Warn, that takes the bare message and owns the framing. Before converting the callers I still need to look at how Warn is defined, or define it, and confirm it ends each message so one call produces exactly one line. Then every call site passes plain text with no "\n" at either end.

The conversion has to be mechanical. The format arguments stay exactly as they are: Tag(format), name, why, loaded + 1, count, loaded, the %zu with size - pos, and SaveTag(format) with path. The wording must not change, because people may grep logs for it. I'll rewrap the argument lists to fit the line length. That is cosmetic, but I need to be careful that no argument gets reordered while rewrapping. The %zu specifier only works if Warn forwards the arguments through a real printf-family call, so its signature should be printf-like. If the compiler supports it, it should also carry the format attribute, so that mismatches are still caught.

This file is only one of many. Sound and music loading, Font::Open, the walk grid and walk graph, Image::Save, the animation sound bank, the walk mask, animation problem reports and saves, the filter checks, and the config reader all need the same treatment. The font and config messages are the ones with trailing newlines, and those must lose both ends. Once that is done I'll search the tree for any remaining EngineMessage calls that start with "\n". Warnings should not keep two styles.

A test should capture warning output and feed the frame loader a buffer shorter than 4 bytes, a negative count, a frame that fails ScanFrame, and a buffer with bytes left after the last frame. Each case should produce exactly one line with the unchanged text, and no blank lines between consecutive warnings. The return values, 0 or the number of frames kept, must stay the same. Failed appends and writes in the savers should likewise produce one line each, and SaveOne should return false.